The histogram sheet test that feeds an equal and then a reversed custom range does not build with clang. Its lambda captures the loop's structured bindings by reference, and clang rejects that. The test suite should compile under clang as well as other compilers, and the test should check the same things as before.

The test loops over two pairs of strings, "30"/"30" and "20"/"40", and destructures each pair into `max` and `min`. Inside the loop it sets `r.env.onDialog` to a lambda that captures by reference with `[&]`, and that lambda uses `max` and `min` when it fills the custom scale fields. Before C++20, a lambda is not allowed to capture a structured binding, and clang enforces this, so the file fails to compile there.

The smallest fix keeps the test's logic unchanged. I rename the bindings to `maxText` and `minText`, then copy them into ordinary `const char*` locals that still carry the names `max` and `min`. The lambda body doesn't change and still captures by reference. Those locals live for the whole loop iteration, so this works as long as the dialog runs within that iteration, which is the same assumption as before. Switching to plain `.first`/`.second` would also work, but it changes more lines. A short comment explains why the copies exist. The other files, which add missing Qt includes and qualify `heatshelf::res`, are probably part of the same cleanup for clang builds.